Rounding curve points is a hot step when a boolean operation builds its result graph with rounding on: every control point and end point of every piece goes through FBRoundPoint, which rounds x and y one after the other. I want that step cheaper on machines with SSE2, with no change to the results. Every point must still round exactly as std::round does: halves away from zero, the sign of a zero kept, and huge, infinite or NaN coordinates handled as before, bit for bit.

FBRoundPoint now calls FBRoundValue on each coordinate. FBRoundValue splits off the whole part and the rest, adds one if the rest is at least 0.5, subtracts one if it is at most -0.5, and then copies the sign of x onto the result with std::copysign. The two coordinates go through the same steps independently, so they can run in two lanes of one SSE2 register: truncate both through _mm_cvttpd_epi32 and back, take the rests, build the plus and minus ones from comparison masks ANDed with 1.0, and copy the sign bit across with a -0.0 mask, as copysign does.

The hard part is range. The 32-bit truncation only holds while the whole part fits, so I take the vector path only when both |x| and |y| are below 2147483647.0. Everything else falls back to FBRoundValue per coordinate. That covers huge values, ±HUGE_VAL and 4503599627370495.5. NaN fails the comparison, so it falls back too. I keep the scalar function as the single reference and do not widen the vector path with a 64-bit trick, because SSE2 has no packed double-to-int64 conversion. Copying the sign bit keeps -0.0 for inputs like -0.49999999999999994.

The test should compare against std::round bit for bit, signbit included, over zeros of both signs, near-halves, exact halves, values on each side of the 2^31 limit, 1e300, infinities and NaN. It should pair each x with y values that force both paths, such as 3e9 next to a small x. Separately, the graph builder can reuse the previous piece's already-rounded end point instead of rounding it again.